The amount-calculating commands each read `--einheit` and `--bedingungen` with their own copy of the same argument loop and options struct. Any fix or new rule must be made twice, and the commands can drift apart. These shared options should be read in one place, so that every such command accepts them identically and reports the same errors.

Today `mengen` declares its own `toptionen` with `einheiten` and `bedingungen`. It walks `argumente`, hands `--einheit` to `einheit_option_lesen`, hands `--bedingungen` to `bedingungen_option_lesen`, and pushes everything else into `positionen`. `umsatz` repeats that loop almost word for word, plus `--ausbeute`. I want a shared options struct for the two common fields and one reader for them. `umsatz` can derive its options from that struct and add `ausbeute`. In `mengen`, `toptionen` becomes an alias, so the rest of the file keeps compiling unchanged.

A helper that returns the leftover arguments would not work for `umsatz`. There, `--ausbeute` consumes the next three values, and one of them could be misread as an option. So the reader takes a callback that gets `i` by reference, may advance it, and returns an error message. For `mengen`, the callback only records the position. Errors still go through `aufruffehler`, so the message text should not change. A test should check that the units keep their order, that positionals keep their order around interleaved options, that the first bad option's message is reported, and that `--ausbeute` under `mengen` still counts as a positional.